Building sheet and panel text means repeating the same steps in each place: make a label, set its font, and override its palette's text colour. Picking a system font at an arbitrary pixel size and weight is also not possible from outside the style helpers. The shared style header should offer both, so new views stay consistent with the theme and short to write.

SheetStyle today offers only fixed presets such as title2, body and caption. Each is probably built on an internal sized helper that takes a base font, a pixel size and a weight, but callers cannot reach that helper. Code that colours a label repeats the same steps: create the QLabel, set its font, copy its palette, set WindowText, and set the palette back. The inspector section heading and the search problem label both do this. I'll expose a public font(base, pixelSize, weight) that just forwards to sized. Its comment will note that designs asking for a rounded face get the plain system font, since the platform has none.

I'll also add label(text, font, color, parent) beside symbol and divider. It will colour through the palette rather than a stylesheet, matching existing callers, so the colour still follows the palette. The header needs only a forward declaration of QLabel, and the source file includes QLabel. A small test can check that the label's font and its WindowText colour equal what was passed in.